The worker pool divides the indices of a run into one fixed, contiguous block per thread, and the caller waits for the slowest block. When the machine holds back one thread (preemption, a busy core, a slow job), every other thread sits idle until that whole block is done, so one delayed thread stalls the entire run. Work should be shared out as threads become free, so that a held-back thread delays only the job it is running. The exception reported to the caller must stay deterministic: the one from the lowest failing index, after every job has run.

Right now `run` sets `count_` and `job_`, wakes the workers, and every thread calls `run_block` with its own block number. Each block covers `count_ * block / blocks` up to `count_ * (block + 1) / blocks`, and thread 0 is the caller. A block that throws stops at its first failure and stores it in `failures_[block]`. `run` then rethrows the first non-null entry in block order. With this split the run is only as fast as its slowest thread. One stalled thread keeps its whole block waiting, and the threads that are already done cannot take any of it.

My plan is dynamic scheduling with an atomic counter, `next_`. Each thread calls `take_jobs`, which does `fetch_add(1)` and runs that index, stopping once the index reaches `count_`. Relaxed ordering is enough for the counter. The handoff of `job_`, `count_` and the reset of `next_` already happens through the mutex when the generation is bumped, and the results are published through the `pending_`/`done_` wait. I considered chunked stealing or smaller static blocks. Per-index claiming is simpler and keeps a delayed thread's cost to one job. Jobs in this project seem coarse enough that one atomic increment per index should not matter, but that is probably worth a check.

Failures change shape. There is no block order any more, and one thread can hit several failing indices, so a failure no longer ends that thread's work. I keep a single `failure_` and a `failed_index_`, both guarded by `mutex_`, and replace the stored exception only when the new index is lower. That gives the contract "lowest failing index, after every job has run" no matter which thread ran what. `run` clears `failure_` at the start and rethrows with `std::exchange`, so nothing carries over to the next run. I drop `failures_` and its resize in the constructor. `work` no longer needs its worker index, though the parameter stays in the signature. The header comment should warn that the thread-to-index mapping varies, so jobs must be independent.

Edge cases: with `count` zero, every thread returns at once. With a single thread, the caller simply loops over every index. Tests should cover three things. With several indices throwing, the exception from the lowest index is the one rethrown. Every index still runs even after a failure. A later run starts with no failure left over. A test where one job sleeps while the others finish would show that the other indices are not held back.